Building the walk graph for the largest base/quotient cases uses too much memory. The exploration keeps every reached pair and all of its steps, yet only a fraction of those pairs lie on a walk to an end. The walk graph should come out the same while peak memory drops a lot.

Right now buildWalkGraph calls liveExploration with the step rule. That holds the full exploration, a list of states plus every step, and then trims it to live states. For the biggest cases, pairs that never reach an end greatly outnumber the live ones, and the step lists cost about 8 bytes per pair. The header comment cites S = 9903, Q = 7348 as the example. The exploration side is getting a keepSteps option. Once the exploration is keyed by bits and has passed how.bareFrom states, it drops its steps and states and keeps only the bit sets and firstSteps. When that happens, stepsKept comes back false, and walkGraphFromEnds rebuilds the live pairs by walking backwards from the ends.

So in this file I build the StepRule once, because both calls need it. I call detail::explore with keepSteps false. If stepsKept is false, I hand the moved exploration to walkGraphFromEnds. Otherwise I call keepLive myself and build the graph as before. Small explorations never drop their steps, so they should still give identical graphs. A test should check that both paths produce the same WalkGraph, including the numbering, for a case large enough to cross bareFrom. Whether liveExploration still has other callers needs a look.